The plain-text RTF extractor gets Symbol and Wingdings text wrong. A hex-escaped byte such as \'61 set in a Symbol font comes out as a Latin letter, not the Greek letter or pictograph the font draws. A \u code point in the private-use range for such a font comes out as an unreadable private-use character. The extractor also drops or mishandles some control words that the rich document reader understands, such as certain breaks, special characters, text destinations marked with \* and footnote numbers. The two readers should agree on what text a document contains.

Today the extractor works out code pages only from \fcharset and \cpg in the font table. It never records a font's name, so a font named "Symbol" or "Wingdings" looks like any Windows-1252 font. In HexDigit, a byte below 0x80 with no lead byte pending goes straight to CharacterRule, so it stays ASCII. The code-pages side can now map a font name to a symbol font, switch PageOfFont to a symbol page, and make ByteDecoder::Feed return the symbol's character or 0xF000 plus the byte. The extractor has to supply the names and send those bytes through the decoder.

For the names, I collect font-table text into a buffer up to each ';', trim the spaces, and pass the result to SetFontName for the current entry. Then I mark the page dirty so the next byte picks up the new page. Text outside the font table's own level must not count, because a nested group like \falt names an alternative font, not this one. I record the stack depth when \fonttbl is seen and ignore text deeper than one level below that. This still accepts entries written without their own group. A name can be split across several runs, so the buffer builds up between runs and is cleared on each \f and at \fonttbl. It is capped at 64 characters, and an empty name clears any earlier mapping. I still need to check that ';' really stays inside a text run, which depends on what kEndsRun stops at.

In HexDigit, a byte in a symbol font now goes to DecodeByte even when it is ASCII. Checking for the symbol font needs the page to be current, so I pull the lazy SetCodePage out of DecodeByte into a small refresh step that both paths call. I also add a CurrentFont helper so the "m_font, else m_defaultFont" rule lives in one place. For \u, Unicode passes the unit through rtf::FromPrivateUse with the current font's symbol kind, so U+F0xx under Wingdings becomes the glyph it stands for.

The rich document reader and this extractor each parse control words by hand, with duplicate IsAlpha, IsDigit and HexValue helpers. Both should use the shared tokenizer, so that digit saturation, the optional '-', and eating the delimiting space happen the same way in both. Once that is done, the Unget helper and its CR/LF special case are no longer needed. I should still check that a CR/LF after a control word behaves as it did before. m_lastParameter keeps its non-negative value, now taken as the absolute value of the parsed parameter. A backslash at the very end of the input still has to give kEndOfFile.

For words missing from the local keyword table, I ask the shared meaning table. Paragraph and line breaks become '\n', and character words give their character. Skipped destinations set the skip state. Text destinations are read even after \*, so they are no longer thrown away as unknown. Footnote marks print a running number, but only in normal text. A \* word that neither reader knows is still skipped. The rich document reader's own list of skipped destinations moves into the shared table, which I should check covers the same words.

Tests should cover these cases. A Symbol entry with \'61 and \'b7 under that font should give the mapped characters. A \falt name inside an entry must not change that entry's mapping. A name split by a control word should still be recognised. \u in the F0xx range under Wingdings should give the glyph. A \*-marked text destination should keep its text, while an unknown \* word should still be dropped. Footnote marks should number 1, 2 in order. Negative and very long parameters should parse as before, and a trailing lone backslash should still report end of file.